The board editor window opens empty: it has a title and a fixed size, but shows no board. At start-up it should look in the working folder, list the brick set images, background set images and board set files it finds, and open the first board set that can be read, or a fresh one-board set when none can. Picking another set from the list should open it. A file that cannot be read should leave the open set alone and tell the user so. Without this, the editor cannot open any board set.

Right now the Form1 constructor only sets the window title and a fixed size of 754 by 575. There are no controls, no start-up scan of the folder and no board set in memory. The header gets the editor's state as members: the set's file names, name and author, board count, per-board background index, a board/column/row brick grid, and the loaded background and brick tables. The constructor needs to build the controls, probably where the title and size now go, and then run a start-up routine, Form_Load.

Form_Load sets SelectedBrick to 1 and fills three lists. For *.img files I probe the first image of each file. A 30 by 15 image makes it a brick set for Combo5. A 64 by 64 or 128 by 128 image makes it a background set for Combo4. These are two separate passes over the directory, so each list keeps directory order. *.bds files go into Combo3 without checking. Then I try each listed board set in turn and open the first one that reads. Unreadable ones are simply skipped at start-up; a message box for each would be noise. If none reads, I build a new set with one empty board. It uses the first listed brick set and background set, if there are any, and the board set file name stays blank with nothing selected in Combo3.

One function, ShowBoardSet, puts a read set into the editor, and both start-up and the list click use it. It converts the CP1252 strings and loads bricks and backgrounds from the set's named files. It sets the two labels, copies each board's background and cells into the 1-based arrays, moves to board 1, sets the navigation captions and paints. CurrentBoardSet does the reverse, for the writer. Keeping the on-disk BoardSetContent as the single form going in and out avoids parsing twice. The reader returns a result with an error string. For the click path I pass that error up, but the user-facing message stays the plain "<name> is not a valid board set file." under the editor caption.

Edge cases. Combo3_Click returns early when the chosen text equals BoardSetFile, so selecting the list index during start-up does not re-read the set. On failure it puts the old name back in the combo, and the set in memory stays untouched. The navigation captions wrap around: on the last board Command2 reads "Board 1 >", and on board 1 Command1 shows the board count. With a single board both point to board 1. BoardCount comes straight from the number of boards read, and BrickGrid holds only kMaxBoardIndex+1 entries. I still need to confirm that the reader caps boards at kMaxBoards. Probe returns nothing for a missing or unopenable file, so such files never reach the lists.

Other work goes with this. LoadBricks, ReadBackgr, PaintBoard and the control wrappers live in their own files. Option1 appears to be an OptionButtons object that isn't a child widget, so the destructor deletes it explicitly. The control wrappers should still be checked for ownership.

Tests should cover several cases. In an empty folder, start-up gives one empty board, an empty BoardSetFile and both captions pointing at board 1. A folder holding a broken .bds listed before a good one opens the good one. With a three-board set, board 1 shows "Board 2 >" and "< Board 3". Choosing an invalid set keeps the previous state and combo text. CurrentBoardSet should round-trip the content that was read, including names with CP1252 characters.